The terminal tests cannot launch varnow with any extra environment variable, so nothing checks that setting XDG_STATE_HOME moves the line-editing history there, or that a run keeps only the newest 1000 lines. The test fixture should be able to run varnow on a pseudo-terminal with one chosen variable set.

Right now runOnTerminal wraps varnow in script(1). The command string it builds is "env TERM=xterm" followed by the quoted binary path. The fixture can set TERM and nothing else. The history test I want sets XDG_STATE_HOME to a directory under the fixture's home. It seeds that directory with 1005 numbered lines, types "x", and then expects the file to hold lines 6 through 1005 followed by "x". For that, the child needs the variable in its environment. Since script runs the command through a shell, the simplest route is to put the assignment on the same env line. Changing the environment of the test process itself would leak into later runs.

I'm adding a `variable` parameter in "NAME=value" form, placed before `limit` and defaulting to empty. Existing calls that pass only keys stay valid. An empty string just leaves an extra space in the command, which the shell ignores. Any caller that passes a limit positionally would now need the variable argument first; that probably needs a look. The variable isn't quoted, so values containing spaces would break. That is acceptable for a temp path, and the header comment should document the format.